In the competition scores window, a score typed into the score field but not confirmed with Enter gets wiped when the whole window loses activation, for example when switching to another application or when a popup opens. It should be discarded only when the user actually moves focus elsewhere inside the window.

The eventFilter of PunteggiGara handles FocusOut for the text boxes. For index 2, the score field, it calls PulisciInserimento when the window is the active modal widget. That check is there so that a message box of ours does not clear the entry. However, the field also receives FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) or a popup takes focus (Qt::PopupFocusReason). In those cases activeModalWidget() probably still returns this window, so the half-typed score is lost even though the user never left the field.

I'll read the reason from the QFocusEvent and skip clearing for those two reasons. I'm keeping the modal check as well, and the background colour reset and the flags still run either way. A test should cover three cases. Tabbing out of the score field still clears it. Deactivating the window, or opening a popup from it, leaves the typed value in place.